Today the gallery is always written into the picture folder itself, and a run cannot be previewed. Users want to send the generated pages, thumbnails and copies to a separate output folder so the originals stay untouched. They also want a dry run that writes nothing at all, not even first-start settings, and then reports what it would have done. At the end of a run, the report should also list files that were removed, files that were kept because the person edited them, and how many pictures carry a position. Without this, a run's side effects cannot be predicted or checked.

The run context has one root now: input_folder, described as the gallery's root. It serves both as the place the pictures are read from and the place the output goes. The context holds a plain FileSystem reference, so nothing records what the run wrote. ListNotRegular trims error paths against input_folder only. RunState keeps an error list and nothing else that the end-of-run report could draw on.

I will keep input_folder for the pictures and add output_folder for the gallery's root. Both end in the separator, and output_folder equals input_folder when no output folder is given. Elsewhere() reports whether they differ. Paths the person sees have to be shortened against whichever root they belong to. Shown() picks output_folder when the path starts with it and falls back to input_folder otherwise, and ListNotRegular goes through Shown(). Stale-file pruning needs to know what earlier runs wrote into the output folder, so the context carries a previous_record of type WrittenRecord. It also takes a TrackingFileSystem instead of a bare FileSystem. I could have threaded a separate recorder through the code, but every write already passes through ctx.fs. Wrapping it means nothing is missed, and the context keeps both views: fs as the plain interface and tracked as the same object. For a dry run, the context keeps a pointer to the DryRunFileSystem it wraps, which is null otherwise. The later summary can then reach what would have been written.

RunState gains notes for the non-error text, plus the removed and kept_edited lists, with paths stored below the gallery's root. The error dialog now appears only when there are errors. The report itself is still shown when only notes exist, joined with a line break when both parts are present. In a dry run, the summary title reads "Dry run". The workers write thumbnails and copies under folder.output_path, while the source stays folder.folder_path. In the CLI, the dry-run wrapper goes around the real file system before the settings are read.

The edge cases I see are these. An output folder nested inside the input folder means an output path also starts with input_folder, so the output_folder check has to come first, as it does in Shown(). When both roots are the same, Shown() behaves exactly as before. Tests should check the following: a dry run leaves the disk unchanged, error paths are shortened against the right root, the report appears with notes but no errors, and outputs land in output_folder while the sources are left alone.